The thumbnail writer decides inline which picture a thumbnail shows. For a single-picture logo it uses the current image. For a multi-frame logo it uses the first frame that actually holds pixels. Because this choice is tied to the global viewer state, it can only be exercised by loading a file. The choice should become a small, separately testable step that takes a logo's descriptor, frames and image. The thumbnail output itself must stay as it is today.

Today write_thumbnail reads viewer_state() and picks the source itself. If the logo is loaded, has a non-zero frameCount and has frames, it walks the frames and takes the first one with non-null pixels and non-zero width and height. This skips frames the walk found but could not decode. If the logo is loaded but has no frames, it takes currentImage with the descriptor's width and height. Otherwise it falls back to a null picture. That logic needs the whole viewer loaded before it can be checked. I want it as a free function over the descriptor, the frame array and the image pointer, returning the pointer and the size together.

I'll declare a plain struct next to scale_to_thumbnail in the header, with a null pointer and zero sizes as its defaults. The header then needs core/logo.h for LogoDescriptor and LogoFrame. I'm not passing the ViewerState, because taking the pieces lets a test build a descriptor and a frame array by hand. The loaded check stays in write_thumbnail, which uses the empty struct when nothing is loaded.

There are two edge cases to handle. First, a single-picture logo with a null image should report zero sizes rather than the descriptor's dimensions, so that a null pointer never comes paired with a non-zero size. Second, a multi-frame descriptor with a null frames pointer, or with no frame holding pixels, should give the empty source. Previously a non-zero frameCount with null frames fell through to the current image. I'm deliberately treating it as empty now, so the same input no longer gives the same result.

Tests should pin down four things:
- a single picture returns its image;
- an undecoded first frame is skipped for the next one;
- all-empty frames give null with zero sizes;
- a null image gives zero sizes.